Two test suites each carry their own hand-written replacement of the global allocation functions so they can prove that audio processing never allocates. The copies have drifted apart: one counts only while a flag is set and leaves out the nothrow forms, the other counts everything and marks its functions visible so allocations inside the loaded plug-in are seen. Any fix to one copy has to be remembered in the other. We want a single, complete allocation counter that every such test shares, and the existing no-allocation checks should keep working on top of it.

Right now the CLAP host allocation test defines every form of operator new and operator delete itself. Each new goes through counted_allocation, which bumps g_allocations, picks malloc or aligned_alloc depending on alignment, and throws bad_alloc on failure. The nothrow forms catch that and return nullptr. All of them carry default visibility. CountingReachesThePlugin relies on that: it checks that creating a TestHost and building a HostedPlugin from built_plugin() raises the count, which shows allocations made on the plug-in's side of the boundary go through the replacement.

The organ sound test has a second copy. It gates counting behind an atomic counting flag, has no nothrow overloads and no visibility attribute, and reads a file-scope allocations counter at the end. The two copies have already drifted, and any further change to the allocation logic, such as the aligned size rounding, would need to be made twice. Two sets of replacement global operators also cannot share a link, so the test layout is tied to these files staying in separate executables.

I want one counter that both tests include, exposed through a header as platform::host::testing::allocation_count. The definitions of the operators probably belong in one source file next to that header, linked into each test target that needs it. I need to check the build setup for that. The full set of forms from the host test should be the base, including nothrow and default visibility, since it is the stricter of the two. Otherwise the plug-in check would stop proving anything.

The flag in the organ test is the one design choice I don't keep. A shared on/off switch is global state that any test could leave set. Each test reading the counter before and after the call it cares about is simpler and works the same way everywhere. So the organ test gets a local long allocations. Around player.plugin->process it takes allocation_count before the call and adds the difference after it. The final check becomes EXPECT_EQ(allocations, 0) on that local. The host test already works this way, so there only the name changes from g_allocations to allocation_count, with a using-declaration in the test namespace. The atomic, cstdlib and new includes go away from the host test, and the new include from the organ test.

Edge cases: the counter is always running now, so work outside the measured window no longer leaks in through a forgotten flag. But anything another thread allocates during a process call is still counted. The old flag had the same behaviour, so nothing changes there. Relaxed ordering is enough because the reads happen on the thread that called process. The counter type stays long to match the existing arithmetic.

For tests, the existing ones carry the weight. CountingReachesThePlugin has to keep passing with the shared definitions, because that is the proof that the visibility and linkage are right. If it fails, the zero results elsewhere mean nothing. ProcessAllocatesNothing with its changing drive, drawbar and distortion values, and the 800-block random organ run, should both still report zero. The organ run should also still reach all 800 blocks.